Playback starts the output as soon as the kernel is computed, even if the stream's first seconds have not arrived yet. Blocks can then be handed off after the output needs them, and it plays silence. The output should wait until the stream has that margin in. The teardown line should also say how often a block came late, so the gaps can be seen.

At the moment pollKernel leaves the Starting state as soon as engine_->kernelRunning() turns false. The engine interface gets a readyForOutput hook that defaults to "kernel not running" and a lateHandoffs count that defaults to 0. The pipeline adapter forwards both, and pollKernel will ask readyForOutput instead. The teardown note adds lateHandoffsReport between the underruns and the dropped frames. To test this, the fake engine in this test file has to implement both overrides. I'll give it a marginArrived flag, true by default so existing tests keep starting as they did, and readyForOutput is true only when the kernel is not busy and the margin has arrived. I'll also give it an atomic late counter that lateHandoffs returns.

The new test should hold marginArrived false with the kernel done. Playback control should stay in Starting across ticks, drop the close request, and log nothing. Once the margin arrives, the next tick should init and start the output. The teardown test should set late to 1 and expect "1 late hand-off" in the line. The report helper needs both its singular and its plural checked.